When the program starts a second time, the about box that serves as the splash (shown before the main window exists) can end up badly placed once the window manager frames it. It may drift off-centre or put its title bar off the screen, even though it looked right at first show. The wanted outcome is that a dialog without an owner opens centred on the screen's free area, with its title bar visible, and stays that way after framing and after the splash grows by its buttons. This should hold in both languages.

The existing window-manager test for the second start only checks the splash once, right when it is shown. It asserts that nothing is off-screen at that moment and checks nothing more. That misses what the user actually sees. The window manager frames the dialog afterwards, and the splash then grows as its buttons appear. Any placement computed before framing, or against the unframed size, can leave the frame off-centre or push the title bar past the top edge. I still need to look at the placement code for ownerless dialogs. It probably centres the client geometry rather than the frame, or it does not re-place the dialog after the frame extents arrive.

Alongside the fix, I want the tests to pin the user-visible result, not the mechanism. In the existing splash callback I wait a second and repeat the off-screen check. I also require the frame's centre to lie near the centre of the screen's available geometry. Exact equality would be wrong, because the splash grows once shown and frame extents vary. So I allow a Manhattan-distance tolerance, kept as one named constant next to kScreen so both tests share it. I pick 20 pixels as the tolerance.

I also add a standalone test that constructs TInfoDlgDlg with no owner after StartShown(0), for language 0 and language 1. Each language gives different text and so a different size. The test shows the dialog, waits until it is framed, and gives any follow-up placement requests a short settle time. It then checks OffScreen is empty and that the frame centre is within tolerance of the available-area centre. Using availableGeometry rather than the full kScreen keeps panels and struts out of the centring target.